This file wraps two statements across lines even though each fits on one line within the project's column limit: the walkPair signature and the callSiteGuard declaration in SatHistory::checkSummaryPathFixpoint. The formatter would join them, so the file needs bringing in line with the shared style. That keeps formatter checks clean and stops future diffs from picking up layout noise. Behaviour must not change.

Two statements in this file carry line breaks that the formatter configuration no longer produces. The walkPair declaration puts its last parameter, offset, on a continuation line. The callSiteGuard initialiser in checkSummaryPathFixpoint is a conditional expression that is wrapped after the equals sign. Both fit on a single line under the column limit the project now uses, so the formatter joins them. The same reflow is probably happening across the codebase: elsewhere short function bodies collapse onto one line and four-space indentation becomes two.

I'm only reformatting. I won't rename anything, reorder parameters or touch the ternary's logic. walkPair keeps its signature and its PairWalk_t return, and the guard literal is chosen exactly as before. The safest approach is to run the formatter over the file rather than edit by hand. No new test applies. An unchanged build, an unchanged test suite and a clean formatter check on this file are enough to confirm it.